The ground section picture is drawn scaled and centred inside its view, but nothing maps a pointer position in the view back to metres along and down the section. Because of that, a user cannot drag out a block on the drawn ground and have it land where they pointed. I want a way to go from a view pixel to ground metres and back. It has to work when the picture is fitted into a room larger or smaller than itself, centred across or down, or placed below a band. This is what lets editing by mouse in the ground view line up with what is drawn.

PlotFrame already knows its plot area in picture pixels and the x and z range it covers. toGround turns a picture point into metres, and toPicture goes the other way. What is missing is the step between the view and the picture. The view paints the picture as large as it fits, keeping its aspect ratio and centring it, so the view's pixels are not the picture's pixels. I will put that placement in one free function, fitInto(size, room), which returns a QTransform. The painter can use that transform to draw, and the mouse handling can invert it. If drawing and hit-testing each worked out their own offsets they could drift apart, so sharing one transform matters more than saving a line. The scale is the smaller of the two width and height ratios. The offsets centre the leftover space and add the room's top-left, which is how a band above the picture is accounted for. An invalid or empty size returns the identity, so the inverse never divides by zero.

The test in the plot tests builds a frame whose area is 100..300 across and 50..150 down, covering x from −10 to 30 m and z from 0 to 20 m, in a 400 by 200 picture. It then checks that a pixel maps to the expected metres in several cases. The first two are at the same size, at two corners of the ground. Next comes twice the size with spare room across, where the 200-pixel spare splits into 100 on each side. Then twice the size with spare room down, then half the size below a 30-pixel band, and finally a point above the ground that gives negative z. Each case also maps the metres back and compares to the same pixel, so both directions stay consistent. The values are chosen to be exact in binary so that QCOMPARE on QPointF is fair.

Beyond this file, the header declares fitInto next to PlotFrame. The ground view's drawing and mouse code probably need to use it, and a window-level drag test should check that a dragged block lands within a cell of where it was aimed.